Saving the printer language to QXLANG.DAT reports failure as -1, and callers that test for non-zero read that as success. A failed save should return 0 and a successful one 1. A failed save must also leave the existing file or folder as it was, with no leftover temporary file. Reading has a separate problem: it appears to accept any positive stored number. That includes ids past the last language, such as 22, and large values like 8196, whose offset wraps onto the German ids. Those values should be treated like a missing file, which gives language 1.

Today the read path turns the first four bytes of QXLANG.DAT into a language id. It falls back to 1 for a short file, a stored 0 or a stored -1, and it keeps values beyond the table, such as 20. It probably keeps every positive value, so 22 (which names no language) and 8196 both get through. The case of 8196 is the worse one. The id also drives iDrvLanguageOffset (reading 3 gives 2000), and for 8196 that offset wraps onto the German ids, so the driver quietly shows the wrong language. I mean to accept ids from 1 through 21, since 21 is the last language, and treat anything above 21 as missing. I will not try to guard the offset arithmetic itself, because that would leave a meaningless id in place. Writing must still leave the offset alone, and the existing cases must keep passing.

On the write side, datWriteLanguage returns -1 when the file cannot be created, and any caller that checks for non-zero takes that as success. I'll have it return 1 on success and 0 on any failure. I'll write to a temporary file next to the target and move it into place only when the write succeeds. If the create, the write or the move fails, I remove the temporary so nothing is left behind and the old contents stay. Callers of datWriteLanguage that compare against -1 still need a look.

The tests should pin down several cases. Reading 21 gives 21, while 22 and 8196 each give 1. A successful write returns exactly 1 and produces the bytes 1, 0, 20, 0. When a directory occupies the name QXLANG.DAT, the write returns 0, the directory survives, and it is the only entry in the folder. A missing folder returns 0, not -1.